The shock-wave ring can be drawn before any clap has gone off. This happens whenever the frame time is below the initial end stamp, since any stamp, zero included, counts as a valid time. Nothing should draw until a clap sets off a wave. The non-finite-radius test should also check for the ring's sprites specifically, not for every sprite.

DrawShockWave now gates only on f.now < gShockUntil. gShockUntil starts at 0, and stamps are compared with DiffMs/AddMs-style arithmetic where 0 is an ordinary time. So a frame whose time sits before that stamp passes the check and draws a ring that was never set off. gClapPending already exists for the same reason on the blast side. I'll add a matching flag, gShockSet, which Thunderclap sets and DrawShockWave checks. Using a sentinel value of gShockUntil instead would break because no stamp is reserved.

In the non-finite radius test, the current check demands zero N_DRAW_SPRITE calls over 40 frames. That ties the test to every sprite drawn anywhere, when the claim is only "no ring". I'll walk the recorded frames and assert that no sprite name starts with "shock_", which is probably the prefix of the ring's sprites; that prefix still needs confirming in ShockMarkers. The light and non-finite-argument checks stay as they are.